The event loop has no way for another thread to hand it work. Since TCP links are moving onto one shared loop, code on other threads, such as relay commands or config updates, needs to get work run on the loop's thread. That work must run promptly and in the order it was submitted.

Today EventLoop can be stopped from any thread, and Stop ends a wait by writing to the eventfd `wake_`. Everything else — watching descriptors, timers — is meant to be used from the loop's own thread, so a worker or control thread has no sanctioned path in. I'll add Post, which appends the task to a mutex-guarded vector and then writes to `wake_` so a blocked epoll_wait returns. RunOnce drains the queue after dispatching fd callbacks and before RunTimers. The mutex is held only while swapping the vector out, and the tasks run outside it, so a task may itself call Post without deadlocking. A task posted that way lands in the fresh queue and runs on a later pass.

Reusing `wake_` avoids a second descriptor. I still need to check that the wake callback drains the eventfd counter regardless of whether Stop was requested, so that a Post alone does not end Run. The header needs the `<mutex>` and `<vector>` includes and the new members. A test should post from another thread while the loop is blocked on a long wait and verify three things: the task runs promptly on the loop thread, ordering is preserved across several posts, and a task that posts again does not deadlock.